The STL reader's refusals are in English while the rest of the program speaks Chinese to the user, so they need to be in Chinese. A coordinate just past the scan reach is printed rounded, so the message can name the limit itself as the offending value. Downloads also need a way to tell whether a file could be a scan from its header and size alone, with the same refusal a full read would give. Today an error page saved in place of a scan is kept, and is skipped on every later download. Oversized text files should be refused before mapping.

Today every refusal the reader builds goes through Fail with an English sentence, and Read prefixes the file name with ": ". The user-facing text elsewhere in the program, such as the download errors, is Chinese. So I am rewriting each message in Chinese with full-width punctuation, and the name prefix becomes "：". TriangleText changes with them, and so do the ASCII "bad" reasons and the "more than" in the ASCII TooManyTriangles call. Some words must stay as they are: the STL keywords quoted in the ASCII errors, such as "facet", "endsolid" and "vertex", are literal file content, so they stay untranslated inside Chinese quotes.

BadCorner formats both the value and ztcase::kMaxCoordinate with %g, which keeps six significant digits. A float just above the reach therefore prints as the reach itself, and the message contradicts itself. I want the shortest text that reads back as the same value, which is what std::to_chars gives without a precision. In fixed notation it reads as plain digits, so the reach shows as its whole number and not in exponent form. For enormous values, fixed would spell out dozens of digits, so at or above 1e15 I fall back to the default shortest form. That keeps the existing expectation of "1e+31" in the triangle-5 test. The function is a template so the float value and the double bound each round-trip at their own precision. If to_chars fails, I print "?" rather than garbage.

The larger need is a check that looks only at the head. Read already reads the first kSniffBytes with pread, sniffs the format, and refuses a binary file whose count disagrees with its size before mapping. I am pulling that into a function both Read and a new public check share. Then the check can never disagree with the reader about what a file's head shows. A download check that reimplements the sniffing could drift. The shared head check also has to refuse TooShort and NotStl outright, since a JSON or HTML answer is exactly what downloads must catch. Before, that refusal only came later from ReadFromMemory. The empty file is refused directly instead of going through ReadFromMemory with an empty view. A text file has no declared count, so it gets a byte bound, the header's kMaxFileBytes. Without it, a huge text file would be mapped whole. I am also switching the size to std::uint64_t so the comparison against that bound and the binary arithmetic don't depend on size_t's width.

With the name prefix lambda now inside the head check, Read must add the prefix itself to refusals from ReadFromMemory. Failures the head check reports come back already named, and are returned as they are. Otherwise names would double.

Elsewhere, the header documents the new check and the byte bound. The download code uses the check in two places: to re-fetch a kept file that no longer passes, and as the transfer's file check, where it strips the temporary file's name from the reason. Probably FileImpl needs the check hook and the size cap; that still needs a look.

Tests should pin down a few things. For a value one ulp past the reach, its negation, and reach*1.000001f, the number after "坐标为 " must parse back to the value and must not equal the reach. The reach must appear in plain digits. For binary, text, JSON, HTML, truncated and empty files, the check's status must be as expected, Read's Ok must agree with it, and when the check refuses, Read's message must be identical. A missing file gives CannotOpen.